Counting pages reads each object once, but still builds every array inside it. A page tree root can list a million kids, so that Kids array alone costs a large allocation even though the count never looks at it. The page-count check should be able to read an object's other values while its arrays are still parsed and checked but not held. Memory should then stay flat however long an array is.

At present read_array hands everything between the brackets to read_objects, which pushes every parsed value into one Array. It also tracks trailing integers so that a following "R" can fold the last two into a reference. Nothing in that loop bounds the array's size, so a huge Kids list is fully materialised before anyone can discard it. ParseState is gaining a switch (skim_arrays / keeps_arrays), and the counting resolver will call a document method that reads objects without arrays. The parser therefore needs to honour that flag. Skipping the array text with a quick bracket scan is tempting, but it would stop validating the contents and nesting. So I keep the normal read and merely throw values away.

read_objects gets a keep parameter. It defaults to true, so dictionaries and top-level callers are unchanged, and read_array passes state.keeps_arrays(). When not keeping, and the held items reach a small cap, I erase all but the last two. Those last two must survive because an "R" after them turns them into a reference; dropping them would change parsing. After the closing bracket the function returns an empty Array. Nested arrays read through the same path get the same flag. Tests should check three things. A skimmed object still yields its non-array entries. References that straddle the trim point still parse. Malformed or too-deep arrays still fail as before.